The multiplication activity still refers to its activity and its message texts by bare numbers: activity 8 when it clamps parameters to ranges, and text ids 68 and 71 when an operation ends. Readers have to look these numbers up, and they can drift out of step with the rest of the code. The activity and the texts should be named in the source.

Today `parametres()` builds a `DadesNivell` from the context's two parameters and passes it through `clampToRanges(8, d)`. That 8 means multiplication only by convention. `completaOperacio()` ends with `RespostaCorrecta` getting 68 if help was asked during the series and 71 if it was not. Other files are moving the same way. The board now keeps a `TipusActivitat` in place of an int 1..9, `RespostaCorrecta`'s default takes a named `IdText` constant, and the level report drops its local `kId…` constants. This file should follow.

I'll include the activity-type and text-id headers. I'll pass the multiplication enum converted back with `numero(...)`, since the clamping helper, now `ajustaAlsRangs`, still takes a number. The literals become `IdText::kNoDemanisAjuda` and `IdText::kOperacioFinalitzada`. Behaviour must not change. A test should check that clamping still uses multiplication's ranges and that the help-asked and normal end-of-operation messages keep their previous ids, 68 and 71.